Connecting to Postgres cannot be stopped or bounded. When the server is slow or unreachable, a run's stop is ignored until libpq gives up. The pool's reconnect loop can run past its reconnect window, and callers with a fallback cannot limit how long they wait. A claim's own end is one such caller: if the server is slow, the keeper could take it over.

Two more problems exist. A cancel request the server has not yet acted on can kill a later, unrelated statement on the same connection. In a forked child, the parent's connections can only be leaked, never cleanly let go.

Connecting should hear the stop and respect a deadline. Cancelled connections should not be reused. Forked children should be able to drop inherited connections without touching the parent's session.

Today the constructor connects at once and runs `setup` through `start_session`, with no way to pass in the run's stop or a deadline. Probably libpq's own connect_timeout is the only limit. The `Wait` class couples the socket with the stop only for exchanges on a live connection. In a forked child, the pool destructor checks `mutex_.inherited()` and releases its `unique_ptr`s, leaking the `Connection` objects so their destructors cannot end the parent's sessions. `Wait` sends a cancel on the first stop, but after the exchange the connection is kept. A cancel the server acts on late could then hit the next statement sent on it.

I plan to move connecting into a private `connect(setup)` that polls through `Wait`. It takes a new mode for connecting: there is nothing to cancel, so a stop ends the wait at once and raises `Stopped` via a new `throw_stopped`. The constructor takes an optional `connect_by` deadline, kept in `answer_by_`. The pool can then pass `since + reconnect_window_` and rethrow `Stopped` instead of retrying. If connect_timeout is 0, meaning wait forever, only the stop and `connect_by` apply, so I read the value back. For that same purpose, `exec_within` sets `answer_by_` for a single exec and ignores the stop. I prefer this to a general deadline on every exec, because only work with somewhere else to go should give up early. The checkpoint store's claim end, bounded at `kStopAnswerWait`, is the first user.

A `cancel_sent_` flag makes `~Wait` end the connection, so a late cancel cannot land anywhere. `forget_in_forked_child` sets `inherited_`, closes the child's copy of the socket, and leaves libpq's state untouched: nothing is sent and nothing is freed. Destruction stays ordinary, so the pool can drop its leaking destructor. This is only sound while the child has one thread, and `drop_libpq_state` must check `inherited_`. The pool also has to rebuild its free list and condition after a fork. That work is in hand, but the callers of `forget_in_forked_child` still need checking.

Tests should cover five behaviours. A stop during a connect to an address that never answers should throw `Stopped` promptly. A passed `connect_by` should fail the connect as a plain error the reconnect loop can handle. `exec_within` around a long sleep should fail near its bound and leave the connection ended. A cancelled exchange should leave the connection ended. A forked child that forgets and destroys a connection should leave the parent's session working.